Painting and ticking cost more than they should on X. When an event is sent outside any message being handled, the current code asks the display where the pointer is, even for paint and timer events that never use that position. That query is a round trip to the server, and it comes before a paint's pixels can be sent. Paint and tick events should be built without it.

Today both overloads of send_event build a fallback Msg whenever g_state->current is null. That fallback carries tick_count() and get_cursor_pos(), and the hwnd is then overwritten. get_cursor_pos probably queries the X server synchronously, so every stray EVT_DRAWING or EVT_TIME pays one round trip. For a paint that delay lands just before its pixels go out. The two overloads also repeat the same construction. I'll move it into one local helper, message_for(hwnd, type), that both overloads use. For EVT_DRAWING and EVT_TIME it leaves the point default-constructed instead of querying.

I could cache the cursor position instead, but a cached value could be stale for events that do read it. Skipping the query only where the type never reads it keeps everything else exact. When a current message exists, it is still copied whole, pointer included, so that case is unchanged. I should still confirm that the drawing and time handlers really ignore the point, because otherwise scripts would see (0,0). A test should send a paint and a tick with no current message and check that no pointer query is made. It should also check that other event types still carry the real position and that the lparam overload still sets its lparam.